The long-word peak-memory benchmark only measures words of exactly 15 MiB. That gives a single point per input kind. We can see how much memory the encoder uses at that size, but nothing shows that time and memory grow linearly with word length. A quadratic blow-up could go unnoticed as long as the 15 MiB figure looks acceptable. I'd like the benchmark to also run shorter random-letter words. The summary printed at the end should then show per-byte peak memory for each size and kind, so that linear growth can be checked at a glance.

Today `long_word(kind)` builds a word of a fixed `size_t{15} << 20` bytes, seeded by `kind`. `BM_LongWordPeakMemory` is registered with `DenseRange(0, 3)` over the four kinds: random letters, one letter, random punctuation and base64 blob. It records the peak allocated bytes per input byte into `peak_per_byte()`, keyed by the kind's name alone. `main` then prints every entry with "15 MiB word" hard-coded in the format string. Because the size appears only as a literal, each kind gives exactly one sample, and there is no way to tell linear behaviour from worse.

I'll make the size a parameter. `long_word` takes a `mib` argument and computes `mib << 20`. The benchmark reads it from `state.range(1)`. For registration, I use `ArgsProduct({{0, 1, 2, 3}, {15}})` to keep the existing four 15 MiB runs. Then two explicit `Args` add random letters at 1 and 4 MiB. Running every kind at every size would also be possible, but the big inputs are slow, and one kind at three sizes is enough to see whether time and memory scale. Random letters is the natural kind to choose because it is the first and most ordinary. `Iterations(2)` and the millisecond unit stay as they are.

The summary map key must now include the size, or else the 1, 4 and 15 MiB random-letter entries would overwrite each other. I'll format it as `"{:2} MiB, {}"`. The two-character padding keeps the single-digit sizes aligned, and since the map is probably ordered by key, the padding also makes " 1", " 4" and "15" sort numerically. The printed line then drops the hard-coded "15 MiB" and prints "word of" followed by the key, widened to 26 characters so that the longest combined label still fits. The comment above `long_word` should say "up to 15 MiB" and explain why the shorter words exist. `SetBytesProcessed` already uses `text.size()`, so throughput stays correct for every size without changes.

There is nothing to unit-test here, but running it should show one summary line per registered pair, six in total. The per-byte peaks for the three random-letter sizes should come out roughly equal, and their times should scale about in proportion to size. I should also check that `fmt` is available to this file. It is already used in `main`, so it probably is.